Sounds that play once and end on their own can crash the program on Linux with Qt 6.4's PulseAudio backend. When the audio source feeding a sink runs out, that sink asks PulseAudio to drain the stream with a callback to itself. The callback can arrive after the sink has been destroyed. Looped sounds never run out, so they are not affected. I want one-shot sounds to finish and be cleaned up without leaving any drain that calls back into a sink. A sound must still be heard in full, and looping must stay gapless.

Right now SoundPlayer picks one of two sources. A looped sound gets LoopingSource, a sequential QIODevice that wraps its read position and so never ends. A one-shot sound gets a QBuffer holding the converted samples. The QBuffer reaches its end once the sink has pulled everything. In Qt 6.4's PulseAudio sink, a source at its end makes the sink call pa_stream_drain with itself as the callback's user data. Meanwhile CheckPassEnd stops the sink once its processed time covers passLength_, and Stop destroys it. A drain callback still in flight then reaches a dead object, which is the crash. The bug is in Qt, so I can't fix it in place. What I can control is whether the source ever ends.

I'll use one source type for both cases and call it SampleSource. It hands out the samples and then either starts over or, for a one-shot sound, keeps supplying silence indefinitely. It should never report atEnd, and bytesAvailable should always be positive, so the sink never sees an end and never asks for a drain. The timer-driven CheckPassEnd already decides when the sound has been heard using processed time, not sink idleness. That makes stopping the sink ourselves the natural end, and the trailing silence is never audible. I'll rewrite the comment on CheckPassEnd: it currently says the sink goes idle after handing over its last bytes, and with this source that no longer happens. I'm also dropping the QBuffer and cstring includes, and source_ becomes a unique_ptr to the new type, still declared before sink_ so the sink is destroyed first. StateChanged stays connected. It probably needs a look to confirm it doesn't rely on the sink going idle at the end of a one-shot sound.

I could patch only the one-shot path, for example by keeping QBuffer and padding it with a long run of silence. That only delays the end, and a long enough sound or a slow teardown brings the drain back. A source that never ends removes the cause. Folding the looping case into the same class keeps a single readData to get right.

The silence has to be real silence for the sample format. Unsigned 8-bit samples are centred on 0x80, so zeros there would produce a DC step and a click. Every other format uses zero bytes. I'll pick the silence byte from format.sampleFormat() when starting playback. Reads can cross the boundary from samples into silence in any piece size, including a zero-size read and one much larger than the sound. Looping must cross the wrap without a gap, as LoopingSource did. The samples are never empty because an image has at least one frame, so the loop can't spin.

Unit tests should read a source in uneven pieces and check several things. Every read returns exactly the size asked for, atEnd stays false, and bytesAvailable stays positive. A one-shot source yields the samples followed by the chosen silence byte, and a looped source repeats with no gap. On Linux, a device test can define pa_stream_drain itself, forward calls to the real function from libpulse, and count drains that carry user data. After several one-shot sounds, each followed by time in which the server runs dry, some drains should have been seen, and none should carry a callback to a sink.